The program always opens its main window on start (unless the tray setting keeps it in the tray), so when it is launched at login the window pops up. Users want a way to start it hidden, as at login. The idle benchmark also needs to measure the cost of running hidden.

Today CZorvikApp::Run shows the main window through ShowWhenFound(1000) whenever gVar.nTrayIcon is not 1 or the window has no tray. It then logs "Main window shown". Otherwise it presumably starts in the tray. Nothing lets a launcher ask for a hidden start regardless of that setting. The argument parser and AppArgs gain a hidden option for this. Run has to honour m_args.bHidden before the tray check, so it wins over it. The tray icon, or starting the program again, then brings the window up. I still need to check that the second-instance path really shows the window, and that the tray icon shows it even when nTrayIcon is not 1.

In the hidden case I log "Main window hidden" in place of the usual line. The benchmark waits for that exact text before it measures the hidden run's CPU time and wake-ups. A test should check three things. With the option set, the window stays hidden and only that log line appears. Without it, the present behaviour stays the same. A second launch should show the hidden window.